A position fix says nothing about whether the camera's configured focal length matches what the identified stars imply. A mis-calibrated lens biases every fix without any warning. Each fix should report the plate scale the stars ask for, together with its uncertainty, so users can tell when to recalibrate the camera.

Right now resolve_from_matches fills in the PositionFix from the attitude fit: the iteration count, the match margin and the attitude quaternion of r. Then it returns. The focal_px in the camera model is taken on trust, and nothing reports whether the stars agree with it. I want every fix to carry a lens check. The scale fit already exists as plate_scale_ratio in core/calibrate_scale.hpp. So I call it right after the attitude is set. I pass camera, body, reference, r, p, aberration and up, so the scale is judged against the same rotation and corrections the fix used. I copy its ratio and sigma into two new PositionFix fields. I'm reusing the calibration routine rather than writing a second scale estimate inline, so the two code paths cannot drift apart.

The struct gets both fields with their doc comments, and the Python binding exposes them read-only. Edge cases are left to the helper. The doc text says it returns NaN when the stars cannot tell, and a NaN sigma below three stars. I should confirm that it doesn't throw in those cases, because that would break fixes that work today. Tests should check two things. A synthetic scene with the true focal length should give a ratio near 1 with a finite sigma. A too-long focal length should give a ratio below 1, and a two-star fix should give a NaN sigma.